When the file list is empty, the main window's welcome text appears greyed out, as if it were disabled. It should be drawn in the normal text colour so that it reads as real guidance, including the note that only .avi files will be processed.

The empty-list state disables every action and its menu. It also swaps in a welcome widget whose rich text comes from TUIForm::WelcomeText(). That text appears in a washed-out colour, probably because the widget is disabled or inherits the disabled palette, or because the HTML names a grey colour. I need to check which one applies. Re-enabling the widget just to change its colour would make it interactive, which I don't want. So I plan to give the character format an explicit foreground taken from the widget's active Text palette colour. That follows the theme and doesn't rely on the enabled state.

The test should check what is actually drawn, not the markup. It moves a QTextCursor on the welcome document by one character and checks that charFormat().foreground().color() equals palette().color(QPalette::Active, QPalette::Text). The existing checks, that RichText matches WelcomeText and that the .avi sentence is present, must keep passing.